The standalone host can now be built with GNU Octave's type choices, where mwSize and mwIndex are signed 64-bit instead of std::size_t. The mutation fuzzer fails to compile under that flavour. Wherever it builds a dimension list from an element count, braced initialisation of a vector of mwSize rejects the narrowing. It must build cleanly under both flavours so the plug-ins are fuzzed against both hosts.

In mutateDims and mutateCell the fuzzer builds new dimension lists from n, an element count. Examples are d = {n, 1} when the array is flattened, the numel+-1 case that picks {n + 1, 1} or {1, n ? n - 1 : 0}, and the reshaped calls for fewer-cells and more-cells. Where n and mwSize are both std::size_t, those braced lists compile. With mwSize being std::int64_t in the Octave flavour, n (probably a size_t from a numel call) no longer matches mwSize, and list-initialisation forbids the narrowing conversion, so the build breaks.

I'll put an explicit static_cast<mwSize> around each computed element and leave the logic alone. Changing n's type would ripple into its other uses, and suppressing the warning would hide real narrowing elsewhere. The casts do nothing in the MATLAB flavour. For n + 1 and n - 1 they are value-preserving for any realistic count, and the n ? … : 0 guard still keeps n - 1 from wrapping below zero. Other test files need the same treatment, and the host's countOf should reject negative dimensions so signed sizes can't sneak through. The test is that the fuzzer compiles and runs under both STANDALONE_HOST_TYPES settings.